The till (Kolv) entry points that a driver library exposes, its extra windows and its advice on how to search for a receipt, have no test that exercises them through a device object. We need a test showing that the window count and descriptions come from the library and that a window is opened with the device as its callback object. Results and text must come back to the caller, and a callback the device does not implement must surface as an error. Receipt-search advice must be used only when the driver reports the matching capability. Without this, regressions in how these calls reach drivers go unnoticed.

The device tests already build a fake driver, register it as a library and wrap a configuration entry in a device window, then check parameter merging and callback failures. The till-specific calls sit beside those, in the library wrapper header that this test file does not include yet. Nothing checks that a Kolv window receives the device object as its callback target, or how results travel back. I need that header and cstring, because the fake callbacks copy text into the caller's buffer.

I want the fake driver to declare two windows with descriptions, and give it a window callback that behaves two ways depending on the index. For index 0 it writes a number derived from the flag argument and copies a fixed string into the buffer. For index 1 it calls a function slot on the device object that the device does not implement. The test then drives the window through the wrapper and checks each outcome. Building a separate harness is not worth it, because the existing device-window type is the real callback object the program passes, so using it tests the path that matters.

Several edge cases need pinning. The window count must be 2. The description for index 1 must be "Ustawienia", and asking for index 2, one past the end, must give an empty string rather than fail. Showing window 0 with the flag true must return success with 71, which means the flag reaches the driver as 1, and with "RAPORT_X" as the text. An out-of-range index 5 must return false and also reset the outputs to 0 and an empty string, so the caller never sees stale values from the earlier call. The unimplemented callback path must raise error code 2029, which I check with the existing KodBledu helper.

For the receipt search, the wrapper apparently consults driver information 104 before calling the library. With it off, the call must return false and leave the first output at -1. After I set property 104 to "1" and make the fake driver current through Biezacy, the call must succeed, giving 2 and -1 from the callback. The third output must come back as -1 even though the callback never writes it. That shows the wrapper initialises all outputs to -1 before calling, which is worth fixing in a test because callers probably rely on -1 meaning "no preference".

The wrapper code itself probably needs a look to confirm it matches these expectations, especially the output reset on an out-of-range window and the capability gate. The EDI tests elsewhere follow the same pattern of buffers, flags and failure codes, so this test keeps the Kolv side consistent with them.